On a small screen such as 1024 × 600, modal forms laid out for larger screens run past the bottom edge. The reference dialog and the rubricator are examples, and their buttons become unreachable. Every form should lie wholly on its screen's available area with its buttons inside it. On a screen large enough, each form should keep its own size.

Today TFormMain::KeepOnScreen does the fitting itself. It works out the frame margins from geometry() against frameGeometry() and bounds the client size to the area less the frame, but never below minimumSize(). It then clamps the frame's top-left so the window lies inside, and if the window is still too large its top-left corner stays in the area. Only the main window uses it, for itself and its floating windows, so other forms are never fitted. I want that logic available to every form, so I move it into a free function in the platform forms code. KeepOnScreen then just forwards to it and its behaviour stays the same.

TForm then fits itself in showEvent, skipping spontaneous shows and non-windows. Before fitting it activates the layout so the minimum size is real. The frame is unknown until the window system frames the form, so I fit once more on the first WindowActivate, and only when the form is in no special state, so maximized forms are left alone. A test should show each modal form on 1024 × 600 and 1280 × 900 screens. It should check that the frame lies inside the area, that every visible button lies inside the form, and that on the larger screen the size is unchanged.